VisibleText, which renders line bytes readably for a UTF-8 terminal, sits with the JSON event-log formatting even though it only names single bytes, just as the line trace does. It should live with the trace helpers, its output unchanged, and existing callers should still build.

Today VisibleText sits beside FieldName, JsonString and EventJson. It uses two local helpers, IsControl and AppendLatin1AsUtf8. Bytes below 0x20 and 0x7F go through CharName, which gives names like "[ETX]". Bytes 0x80..0x9F become bracketed hex through ToHexText, which the old comment shows as "[0x85]". Every other byte is treated as Latin-1 and written as UTF-8. CharName and ToHexText are byte-naming routines that probably belong to the trace code, so the function fits better there, next to TraceLine and HexDigit, with its own declaration and a comment.

I will move it into the line-trace source and fold the two helpers into one if/else chain. IsControl has no other user in its file, so it goes, and so does AppendLatin1AsUtf8. I will also reserve some extra space in the output. The JSON header will include line_trace.h, so callers that only include that header keep compiling. A test should fix the boundaries: 0x00, 0x1F, 0x20, 0x7E and 0x7F, and 0x80, 0x9F, 0xA0 and 0xFF as two-byte UTF-8. It should also show that no raw control byte ever reaches the output.